On the 19 MHz maritime band, coast stations are only anonymous CQ loops. UAT, DAN, PCH, SVA, WCC, KPH, JCS and the rest key their call marker, and nothing else in the band knows which coast station sits on which channel or where it is. Other maritime bands are moving to ship traffic that works against real coast stations, and 19 MHz should match. Each coast CQ marker should be heard exactly as it is now, with the same frequencies and gating. The station should also be known by its call sign and home location, and the band should keep a watch for coast traffic.

Right now band_19 opens with band_start(19, 16). After that, every coast telegraphy marker is a bare send_still of a CQ string, such as "CQ DE DAN DAN DAN QSX 12 16 19 MHZ K  ". Each one sits behind its at() frequency test, a p() call for level, pitch and speed, and sometimes a gate like eh(), ml(45), oh() or cond(2). The day(), reg2_day(), reg3f_day() and reg1rus_day() blocks add more coast stations the same way. The keyed text is fine. The problem is that nothing records that this signal is a coast station, what its call is, or where it is. Any coast-aware behaviour elsewhere has nothing to go on for this band.

The other maritime bands are dropping their local ship helpers. Those helpers picked a random ship and built fixed call strings, and they are being replaced by shared routines, vsl_tfc and vsl_clg_coast. Those routines probably need to know which coast stations are live on the band. So 19 MHz has to declare two things. First, a per-band watch table, which I set up right after band_start with coast_watch(coast_watch_19, coast_watch_19_count). Second, each coast station's identity at the point where it transmits. For the second, I route each named coast CQ through coast_station_ex with the unchanged marker string, the call, and a location token: UAT/MOSKVA, DAN/NORDDEICH, PCH/SCHEVENINGEN, KPH/SANFRANCISCO, and so on.

I could have kept send_still and added a separate registration call next to it. That would split one fact across two statements on every line. A later edit could then register a station that no longer transmits, or the reverse. Passing the text, call and place into one helper keeps them together. Registration also happens only when the surrounding at() and gating conditions hold, so a station gated off by eh() or a daytime region is not announced.

Not every marker qualifies. NMN's "VVV VVV DE NMN NMN NMN QRU" is a VVV/QRU marker, not a coast CQ, so it stays a plain send_still, as do the fixed-service VVV lines. GKD9 (under ct(600, 2000)) and UFB (under oh()) are CQ markers I leave as send_still for now. Before converting them they need a look for the right place name and to check whether the watch table should cover them. The location tokens are written without spaces (SANFRANCISCO, CAPETOWN), which is probably what the helper or its consumers expect. I keep that style throughout.

The p() call still precedes each helper, so coast_station_ex must not override level, pitch or speed. It must key the string exactly as send_still did, trailing spaces included. Otherwise the audible signal changes. The watch table, coast_watch_19 and its count, has to exist with entries that match the calls used here. That table and the helper are defined in other code and need checking. The companion bands already call vsl_tfc and vsl_clg_coast, so their coast entries must be consistent with what this band declares.

A test should tune each converted frequency and confirm the keyed text is byte-identical to before under the same gates. It should confirm that a gated-off station (for example 19691 with eh() false) registers nothing. It should also confirm that after band_19 runs, the watch reflects exactly the active coast stations with their call and place. The unconverted GKD9, NMN and UFB markers should still key as before.